The benchmark only runs the reader over a pseudo-terminal that passes output through as fast as the harness can read it. That tells us nothing about people on a slow connection. We want figures for a throttled link as well. At about 1 Mbit/s, the title pause, the curtain, highlight moves and pop-up openings should keep their pace. At modem speed (56 kbit/s), scrolling an article with several keys at once should still end on the same screen the emulated run produces. This matters because the reader is meant to be usable remotely, not just on a local terminal.

Today `measureStarts` opens `kStarts` sessions with a default `PtySession(binary, directory)`. From each it collects first-frame, title, pause and curtain times. It reports the first frame against a "<= 30 ms" budget, and compares pause and curtain to the emulated run through `addPace`. `measureReader` ends by removing the working directory. Nothing in this file exercises a link slower than the pty itself. The session class is gaining a `PtyTerminal` with a `bitsPerSecond` limit, and its reads are rationed by credit. So the missing piece is measurements that use it.

Rather than copy `measureStarts`, I'll give it two defaulted parameters: a terminal and a `link` suffix appended to each figure name. Then the existing call stays as it is, and the 1 Mbit/s run produces the same title, pause and curtain rows labelled " at 1 Mbit/s". The first-frame figure I only emit when `link` is empty. Its 30 ms budget describes the unthrottled start-up, and under a throttle it would measure the link more than the program. The early return on an unrecognised title or curtain still applies, so a failing slow run records a missing figure instead of garbage.

A new `measureSlowLinks`, called just before the directory is removed, runs the rest. At 1 Mbit/s it reuses `startToMenu` and `highlightMoves` and reports the median highlight move against "<= 50 ms". The pass condition needs `!moves.empty()` so an empty vector can't pass. It then opens and closes the pop-up five times with `keyToLastFrame` on Enter and Esc. It compares the median opening with the emulated gap `waitNs[2] - waitNs[1]`, guarded by `waitNs.size() >= 3` and falling back to 0. How `addPace` treats a zero reference still needs a look, since that could read as a spurious miss or pass.

For the modem I want something a person would actually do: open the editorial with Enter, Enter, then press Down `kScrolledLines` (6) times without waiting between keys. A separate `runEmulated` with the same key list gives the reference screen. After the two Enters settle, I send all six Downs and wait with `readUntilQuiet(kQuietNs, 30 * kSecond)`. I subtract `kQuietNs` from the elapsed time, because the quiet window is waiting, not output. The figure passes on final-screen equality through `replayFrames`, not on a time budget. At 56 kbit/s an absolute limit would be arbitrary, and the real question is whether the reader drops or mangles output when it can't keep up. The note also records start-up-to-menu time at that speed for context. Both frame lists must be non-empty before comparing `back().text`.

Teardown sends three Escs and waits up to 60 seconds. The throttle means the exit output drains slowly too, so the 10-second wait used in the start loop would be too tight.

A test should pin down several things. The existing unthrottled figures keep their names and budgets. The link variants carry the suffix and no first-frame row. The modem run marks a mismatch as failing, with "a different screen" in the note. A too-short `waitNs` must not index out of range.